The prompts interface can ask for a file name to save to, but not for an existing file to read. Any feature that loads a file would have to open a dialog directly, which tests cannot answer. Choosing a file to open should go through the prompts too.

The prompts base class already has `saveFileName`, `password` and input methods. Each has a default that returns an empty text, meaning nothing is chosen when there is no user. `WidgetPrompts` overrides them with real Qt dialogs. I want a matching open-file question that takes a title, a filter and a starting folder. I am not reusing `saveFileName`, because its dialog is a save dialog with `DontConfirmOverwrite` and it takes a suggested name, not a folder. A separate virtual method keeps the two meanings apart. Its default also returns empty, so an implementation that does not override it behaves as if the user cancelled.

The widget version passes the active window, title, folder and filter to `QFileDialog::getOpenFileName`. `ScriptedPrompts` needs its own override, backed by a new `OpenFile` step kind and an `answerOpenFile` method. A test should check that an empty scripted answer is treated as Cancel. It should also check that an open-file question fails when the script expects a different kind of prompt.